In the PageFramesTable parameterized test, two conditional assertions are written as single-statement ifs with no braces. This style is easy to misread, and an assertion added later could silently run outside its guard. The conditionals should be braced, with unchanged behaviour.

The TextStandsBetweenHeaderAndFooter test checks the computed header, footer and body rectangles against each case. When c.headerHeight is positive, it checks that the body top sits at least hfInternalMargin below the header bottom. When c.footerHeight is positive and the body has nonzero height, it checks that the body bottom sits at least hfInternalMargin above the footer top. Both guards are unbraced ifs, each around a single EXPECT macro. The macros expand to statements, so today this works. Still, the form is fragile: adding a second check under either guard, or running an auto-formatter, could change what actually depends on the condition.

I wrap each body in braces and leave everything else alone. That means the same conditions, the same comparisons (GE for the header, LE for the footer) and the same margin term. The loop over the three rects that checks the left and right edges stays as it is. No new test is needed. The existing parameterized cases should pass exactly as before, since this is a purely structural cleanup.